The project-file check that runs at open can fail to reach a verdict, or report the wrong thing, under ordinary conditions. Steady writes, whether the program's own or another program's, keep restarting the copy. A temporary folder without room for the copy breaks the check. Brief locks by another program seem to add up until the check shows as locked out. A check that cannot run at all ends quietly. I want a verdict even while writes continue, a check of the file itself when no copy fits, no leftover copies, and a single clear message when the check cannot run.

Today the check uses SQLite's backup to copy the file a few pages at a time into a temporary database, then runs the integrity check on that copy. The header comment says any change to the file during the copy makes it begin again. So a project that takes a write more often than a full copy takes never gets a verdict. Besides Passed and Damaged, the states include LockedOut and Stopped, and Stopped also covers "could not run", so a broken check is indistinguishable from an interrupted one and nobody is told.

The behaviour changes live in the check and the connection code. The copy reads through the program's own connection, so our commits keep it current. Another program's commits still restart it, but after a few restarts it is taken in one read. The copy is made only where it fits; otherwise the integrity check runs on the file itself and gives way to our next write. The busy handler answers the check thread at once and times the wait from its first meeting, rather than from the start of the check. There is a new Unchecked state with a message. My job here is to pin all of that down in tests, which means the tests need hooks into the check.

The hard part is making "something happens between two steps" deterministic. I'll write a small Steps helper that installs the step hook and blocks the check thread before the steps a predicate picks, until the test lets it go. The test thread can then commit, take a lock, or shrink the free room at exactly that moment.

Teardown order matters. cleanup must open all steps before resetting the database, or the check thread stays parked and the stop waits forever. It resets Steps only after the check is gone, so the hook never calls into a destroyed object. It also clears the room override, the pages-per-step setting and SQLITE_TMPDIR.

For room, I point SQLITE_TMPDIR at a folder inside the test directory and report zero free bytes, or report plenty and drop it to zero while the copy is parked at step 2. Before dropping it, I check the temporary folder is non-empty, which proves the copy really began. Damaged and sound files must both get the right verdict, and the folder must be empty afterwards. A damaged file must turn read-only with its bytes unchanged.

For steady writes, I commit once per step, either through AddURL or through a raw second connection. The checks are: at least three writes land, our writes leave timesRead at 1, and another program's writes keep it at 4 or fewer. One row uses 40000 keywords with the default pages per step, to cover pages left without a journal on a far-along copy.

For brief locks, I hold BEGIN EXCLUSIVE for under the busy time-out at two separate steps, with more than the time-out between them. The check must never show LockedOut at any point.

For the file-itself path, I use the endless read with no room. Two AddURLs must commit with no messages, and timesRead must then reach 2.

For a check that can't run, a bad statement must give Unchecked after two reads, one on the copy and one on the file. It must produce exactly one kFileUnchecked message naming the file and the SQLite reason. Writes must still be accepted afterwards.